Today the archive "Extract" command works only when it is given a target folder, the way a drag and drop gives one. Invoked from the context menu with no target, it simply fails. Users expect an "Extract to…" dialog instead. It should propose a sensible destination, let them type a folder or browse for one, and let them choose whether to keep folder names and how to handle existing files. Then it should extract with exactly those choices. Cancelling the dialog should extract nothing.

In ZipCommands::run, cmd::Extract currently requires a targetItem that is not inside an archive, and then calls extract with the target's full path. With no target it returns false, so the menu entry cannot do anything. extract itself reads the unzip bits from processOptions().unzipBits(), so a per-invocation choice of overwrite method or folder keeping has no way in. I give extract an optional bits parameter that falls back to the options. I add a new extractTo for the no-target case. It needs the owner window, and it does nothing when there is no owner window or when m_items is empty.

For the proposed destination I start from the full path of the item the command was given. I walk up by backslash until fs::getAttributes reports a directory. The walk must stop cleanly at the root: a lone "\" is kept by resizing to 1 when the slash is at index 0, and a one-character string or a path with no slash is cleared. If nothing exists, I fall back to the Personal special folder, or "\" when that lookup fails, which is why SpecialFolders.h is now included. I don't reuse the existing target path logic, because the selected item itself lives inside an archive. The dialog is askExtractTo with an ExtractChoice holding the destination and starting bits, and it returns false on cancel.

A test should open Extract with no target on a folder inside \Temp\x.zip. It should check that the dialog proposes "\Temp". It should then change the destination, the keep-folders box and the overwrite method. After that it checks which files land under the new folder and whether an existing d.txt is replaced, and that Cancel leaves it untouched.